The celebrations benchmark does not measure what the status bar does. Its "celebrations count" scenario times the same full read as the nine-day list, only over two days. The status bar now counts differently: it reads only what decides whether a contact celebrates and counts contacts, not celebrations. The count's timing against its target therefore says nothing about the real count. The count scenario should time the status bar's own way of counting, and report contacts found. Both scenarios should also report CPU time next to the wall-clock median, like other benchmarks.

Today benchmarkCelebrations loops over two tuples of name, day count and target. Both call app::celebrations::read(dm, day, days), time the call with a QElapsedTimer into a vector of milliseconds, and report the median and how many celebrations came back. The status bar's showCelebrationCount does not go through read. It calls prepare with Reading::Count, which builds a lighter statement without the company join. It runs that statement with run on a connection and reports contactCount of the result. So the "count" row times the full list query and counts celebrations, a different quantity from the one the user sees.

The two scenarios now differ in how they run and in what they count, so a shared call with a day parameter no longer fits. I'll make a small Scenario struct: name, days, target, a noun for what is found, and a std::function returning a size_t. The count scenario composes contactCount(run(dm.ZConKontakty, prepare(dm, day, 2, Reading::Count))), the same chain the status bar uses, only on the data module's connection rather than a separate one. The list scenario keeps read(dm, day, 9).size(). I considered adding a flag to read, but the benchmark should call the same public pieces the status bar calls rather than add a path only the benchmark uses. The tuple include gives way to functional.

I'll switch the timing to the Stopwatch and Timings helpers that the TfmReport benchmarks probably already use. That way the note can carry cpuNote(timings.cpu) beside the found count and the median comes from timings.wall. The QElapsedTimer include goes. The note becomes "N contacts on 24. 6.; cpu…" or "N celebrations …". Because the noun is passed through arg together with the CPU note, the placeholders must line up. The warm-up run stays per scenario.

The pinned date, 2026-06-24, stays. The count's timing depends on the celebration index existing, and a failed ensure only falls back to a full scan, so the timing will vary with it but the count stay correct. A check should pin that the count row reports contacts, and that the list row still reports celebrations for nine days.